When a tariff merge into a tarifi table without a primary key hits a code whose rows cannot be told apart, the program stops with only "Update failed. Found 2 records." The user can't tell which code caused it, why the rows were all updated alike, or what to do next. The error should name the database, table and code, explain what happened, and say that starting again goes past that code and that a primary key avoids the stop. The summary should also name the failing code and its place in the list, not a statement sent after it.

The parametrized MergeFailure test compares standard error exactly with a fixed string per cause. For DuplicatedRowWithoutKeys that string is the bare "Update failed. Found 2 records." The code being merged is picked inside the test body as `code`, at some `position` in `list`. The parameter cannot know it ahead of time. Once the message names the code, the expected text needs a placeholder. I'll add `{code}` to the errorBox field and a small `withCode` helper that replaces every occurrence. Adding a code field to FailureCase would not work, because the value is only known when the test runs. The cases for the trigger refusals have no placeholder, so their expectations stay exactly as they are.

The new expected message must match what the write-back check produces word for word. That means the count 2, baza.tarifi, the code, "with the 2020 values", the restart advice and the primary-key advice; the trailing period and newline are not part of the text it produces. The test database is "baza" here, so the literal can hard-code baza.tarifi.

The second point is the summary on standard output. Statements are probably sent ahead of their results, so when the failure surfaces, the code the summary currently reports is likely a later one. I'll assert that the output contains "stopped while merging the 2020 list into tarifi (code X, number N of M)". N is `position + 1` because position is zero-based, and M is `list.size()`. The check applies to every cause in the suite, not only the twin-row one, so the summary must record the stop at the failing statement for triggers too. The existing checks on lookups and on the second start finishing the merge stay as they are.